The sales result report (Apura) reads every ESTFIC sale row in the cashier range through one grouped and joined query, even for finished months that already have monthly packs. The waiter reports already read those packs. On a large card this makes the result slow. Apura should take the finished months from the packs and read only the uncovered days from the table. The lines it returns must be identical to the plain read: the same sums, the first row's cost and history, and the product join. If anything is unsafe to use, it should fall back to the plain read.

Today Apura builds one SQL statement over the sales table that does several things at once. It groups by code without trailing blanks, sums quantity and value, takes the cost and history of the lowest-ID row, and joins PRODUTOS on the trimmed code. ProdutosGarcom already avoids most of this work. It reads the packs through PacotesEstoque::LeCaixas and then reads only the days the packs do not cover: undated rows, rows before the first pack, gaps between packs, and rows after the last one. That gap-walking loop lives inside ProdutosGarcom. I want to reuse it, so I'll lift it into a helper, LeForaDosPacotes. It will take the base select, its values, the covered ranges and a row callback, and ProdutosGarcom will call it.

The new pack path has to reproduce what the engine computes. For each trimmed code it needs the summed SAIDA and the value in cents via CentavosDoProduto, stored in thousandths like the rest. It also needs the CUSTO and HISTORICO of the row with the smallest ID. Packs don't carry CUSTO today. The pack builder therefore has to read CUSTO into a new double field with a kSemCusto null bit, the magic bumps to KPE3 so older packs are rebuilt, and the invalidation trigger must also watch CUSTO. Otherwise a cost changed by another terminal would leave a stale pack.

"Lowest ID" is only meaningful if IDs are unique. I'll check RDB$UNIQUE_FLAG on IX_ESTFIC_ID and fall back to the SQL read unless it is 1. I'll also fall back when the source table isn't ESTVENDA, and when no pack covers anything. In that last case ApuraDosPacotes returns false having read nothing, so lidas stays empty for the plain read. The existing row lambda becomes a named `linha`, which the plain read in the fallback uses.

Filtering must match the SQL's where clause. From the packs I keep rows that are Venda, have nfiscal not 0, have a non-null caixa between cx1 and cx2, and have a code. From the table the base select repeats NFISCAL <> 0 and CODIGO <> '' with FiltroVenda. Codes that are empty after trimming trailing blanks are skipped, as the group would be. A null SAIDA adds nothing to the sums but the row still competes for the first ID. A null VALOR counts as 0.

For the join I read PRODUTOS once in stored order and keep only the first row per trimmed code. That matches the join's first match for a code registered twice. The group key has trailing blanks removed, but TRIM also removes leading ones, so I strip the front before looking up. With a product, the name comes from PRODUTOS; without one, it comes from the first row's history. The stored code text is kept as first seen. The grouping bytes go through TextosRepetidos, and texts go through the existing `guarda` buffer.

The test should compare Apura with the current cashier set to 9 against Apura with it set to 0, expecting equal lines, and assert that packs were built. It should cover a sale row without quantity, one with receipt 0, and one dated today, which falls outside the packs. It should also give rows varied CAIXA and CUSTO values. A second round follows another terminal changing the cost of the first row of a code. The result must change and still match, which proves the trigger now notices CUSTO. The truncated-pack test's magic string needs updating to KPE3.